The fault-injecting test platform is falling behind the real one. The platform interface is gaining a held open, file and folder flushes and a folder check, and the double has to provide them. Deletes and folder listings cannot be made to fail, and a failed close is swallowed. Most of all, no test can simulate the process being killed partway through a save. Tests need to stop the program at any chosen file-changing step, then check that what is left on disk is whole and consistent. They also need to make each of these operations fail on demand.

Today FaultPlatform injects failures per operation. FailNth and FailFrom arm a count in faults_, and ShouldFail checks it at each call. That covers opens, seeks, writes, stream opens, stream writes and replaces. DeleteFile and ListFolder always pass through, so their failure paths go untested. Close records the call but always returns what the inner close returned. The Platform interface is also gaining pure virtuals: OpenHeld, FlushFile, FlushFolder and IsFolder. Until the double overrides them it will not compile, and CountingPlatform needs the same four forwarders.

A single failure is not a crash. When one call fails, the code under test sees the error and can clean up: delete the temporary file, keep the old one. A kill gives no such chance. Every later step simply never happens. FailFrom on one Op comes close, but it only covers that one kind of call. I want one counter across every call that changes a file, so a test can say "die at the n-th change" whatever kind of call that is. So I am adding KillAtChange(n), plus a private Dies() that bumps changes_ and reports whether changes_ has reached killAt_. Once it has, the call and everything after it does nothing and fails. Changes() tells a test how many changes a clean run makes. A test can then sweep n from 1 and stop once Killed() stays false. ClearFaults resets the kill as well.

Deciding what counts as a change takes some care. MakeFolder, Write, OpenOutputStream, each stream Write, ReplaceFile and DeleteFile all count. Open and OpenHeld count only when the flags carry kOpenCreate or kOpenTruncate, because a read-only open changes nothing. Seek and PathExists stay unguarded, and the new IsFolder passes straight through. A test can probably still look around afterwards, though reads need a check. Write records its IoEvent before checking Dies, so the event log still shows the attempt. The kill check runs ahead of ShouldFail in every guarded call. When it fires, each call returns its usual failure value: -1, 13 for MakeFolder, nullptr for a stream, or false.

The flushes are counted and can be failed through a new kFlush Op, but never passed to the inner platform. No test cuts the power, and real fsyncs would only slow the suite down. They also do not count as changes, since they alter no bytes. OpenHeld, DeleteFile and ListFolder get their own Ops, so a held open that is refused and a partial listing can both be forced. Close becomes failable: it still closes the inner descriptor, so nothing leaks, but it returns -1 when armed. Close can report a lost write, so the store ought to treat that as a failed save.

Other code moves with this. The word-list test stops failing stream operations and fails plain kWrite instead. That suggests ReplaceWordList now writes through descriptors and takes a Descriptor. The header comment for ListFolder now says it fails when FindNextFileW stops early. The Win32 listing returns false unless the last error is ERROR_NO_MORE_FILES.

Tests should pin down a few things. After a kill at any n, the target file must be exactly the old contents or exactly the new, and no replacement file may be left over beyond what the store can later tidy up. Killed() must turn true once the n-th change is reached. A failed close must still close the descriptor. And forcing a failure in a delete, listing, held open or flush must make the store report failure instead of carrying on.